The radio simulator's information block always takes its handheld-or-mobile head from the model: the start-up data's model when start-up data is loaded, otherwise a mobile default. That means I can't simulate a radio that holds a handheld's data but reports a mobile head, or the reverse. I want a command-line option, `--head handheld` or `--head mobile`, that forces the reported head whatever the model is. Any other value should get a clear usage error. Leaving the option out should keep today's behaviour.

Today main builds the simulator and, when start-up data is present, calls SetInfoModel with that data's model. The information block then works out everything from infoModel_, including whether the head is handheld (bit value 4 of byte 51). Without start-up data, infoModel_ stays at 5, which the help text describes as mobile for other memory. I have no way to split the head from the model, so the mixed cases (handheld data in a mobile radio, or the reverse) can't be tested.

I'll keep the override as a std::optional<bool> in main. It is empty by default, true for "handheld" and false for "mobile". I'll pass it to the simulator through SetHandheldHead, which stores it in handheldHead_. I'm not adding a sentinel value to SetInfoModel, because the model also carries the radio class. Overloading it would couple two things the user wants to set separately. Passing the optional straight through, set or empty, keeps one call site, and an empty value means "derive from model" as before. The argument is checked strictly, so anything other than the two words returns Usage with a message. The help text documents the default.

InfoBlock still has to apply handheldHead_ to byte 51 when it is set and leave the model-derived bit alone when it isn't; that logic needs a look in the simulator source. Tests should pin down three things: the bit value 4 of byte 51 is set and cleared under each override with both a handheld and a mobile model, nothing changes when the option is absent, and a bad value is rejected.